The TDirectSoundBuffer header does not match the project's formatting conventions. Its access specifiers sit flush at column zero, and a trailing comment has extra padding before it. Bring the header into line with the configured formatter so that formatting checks pass and future diffs stay clean.

The class declaration of TDirectSoundBuffer writes `public:` and `private:` at the start of the line. The comment after `Format()` has several spaces of padding before it. This differs from what the project's formatter produces. That formatter probably indents access specifiers by two spaces and puts a single space before trailing comments. The same cleanup appears elsewhere: test include order is being sorted, and short lambda names like `t` and `info` are being renamed. That points to a project-wide formatting and lint pass rather than anything specific to this class.

I only want whitespace changes here, not hand-tuned spacing that the formatter would undo on its next run. Nothing about behaviour changes. The members, the deleted copy operations, `IBuffer`, `Caps` and `Format` all stay the same, so no new test is needed. The check that matters is that the formatter reports this header as clean and the build still compiles.